The identification dialog's model reaches for process-wide defaults. Its error messages always go to the default message sink, and its settings are loaded and saved through the default store. Tests therefore cannot watch which errors are shown or fake what is stored. The host also cannot supply its own services, as it now can for the type selection model. Please let the caller hand those services to the identification model. Separately, when a field's mask corrects the text, the caret or selection should move along with the correction instead of staying at stale positions or jumping to the end.

Right now `IdentificationModel` holds only the document. Its local `showError` helper fetches the "Common"/"Error" caption and calls `platform::MessageSink::getDefault().showError`. `initialize` calls `settings_.load(parent)` and `confirm` calls `settings_.save(windowTopLeft)`, and both reach the global settings store on their own. A test of `confirm`, for the invalid-value path and the all-identificators-empty path, ends up popping real message boxes.

The type selection model is moving to take a `const platform::Services&` and keep it. `IdentificationSettings::load` and `save` are changing to take the services too. I'll do the same here. The constructor takes the services and keeps `services_`. `showError` takes the sink explicitly, and both error paths in `confirm` pass `services_.messageSink()`. `initialize` and `confirm` hand `services_` to the settings. I'd rather pass the sink into the free helper than make it a member function, because it stays a small stateless function in the anonymous namespace. The services must outlive the model, as the type selection model's documentation now says. Every place that constructs an `IdentificationModel`, the dialog and any tests, needs updating, and that still needs a look.

The second problem is in `fitFieldText`. It calls `correctMask` and then only checks whether the corrected text is shorter than either selection end. If it is, the selection collapses to the end of the text. Otherwise the old indices are kept even when the mask inserted or removed characters before them, so the caret lands in the wrong place. Guessing a correction from lengths afterwards cannot work in general. The mask correction is the only thing that knows where each character moved, so I want `correctMask` to receive the two selection ends and adjust them in place. This probably means extending `correctMask` on the attribute template, which needs checking along with its other callers. The model then returns the adjusted ends. `TextSelection` uses `int` while the ends become `std::size_t`, so negative inputs are clamped to 0 before conversion. The early return, when correction fails or changes nothing, stays as it is. After this `characterCount` may have no remaining caller, so I need to check whether it can go.

Edge cases: a selection past the end of the text, a collapsed caret, a reversed selection where end is before start, and negative values from the view. How `correctMask` handles each of these needs to be settled there, not guessed here.

Tests should pin down four things. A fake message sink receives exactly one error, with the attribute's message, when an editable value is invalid. It also receives the all-empty text when nothing is filled. Load and save go through the injected store and not the default. After a correction that inserts mask characters before the caret, the returned selection shifts with the text rather than keeping its old index.